In the ControlGroups test that checks each name stores up to its maximum and refuses one more, the knob "Aftertouch" entry with value 0 reads like an odd name with no room. A reader can't tell why. It needs a short note, like the ones on nearby rows, explaining that it is a mode's entry rather than a name.

The test table lists triples of group, name and maximum value, and some rows already carry short comments. "Toggle Off" is marked as the curve's byte, and the 16 on the wheel channels is marked as "Omni". The knob row with "Aftertouch" and 0 has no note. Among entries that mostly name settings with a numeric ceiling, it looks like a setting whose maximum is zero. That is confusing. It is probably one of the choices under the knob's "Mode" rather than a separate name, so the test data is easy to misread or "fix" wrongly.

I'm only adding a trailing comment saying it is a mode's entry, not a name, in the same style as its neighbours. I'm not moving or renaming the row, because the table's values and layout should stay as they are. No behaviour changes and no other code needs touching. The test keeps pinning the same limits: each name stores up to its maximum and refuses one more.